The bench console can only measure an idle race: the three slots start empty, and nothing opens the lap chart. So there is no way to see what the chart costs late in a long race, with thousands of laps per car and laps still being recorded while the load generator runs. I want the bench to be able to start from lap grids as a long race with driver changes would leave them, open the chart, and keep laps coming on a schedule. For screenshots it should also be able to choose cars, place the windows and open a slot's driver pop-up.

Today the bench console writes the settings file into a scratch folder and brings up the real console, offscreen unless QT_QPA_PLATFORM says otherwise. It sets up slots 0-2 with 127.0.0.1, presses Btn_Start and waits. The optional extras are the tick-clock sampler, a busy core, the loop probe and a ready file. Every slot starts with an empty lap grid. The load generator's cars are never silent, so no lap is ever opened, and no chart window exists during the run.

Feeding thousands of laps through datagrams before measuring would take as long as the race itself. So I fill each slot's Spd_LapTime directly, the way the console leaves it. Every row but the last gets a formatted lap time, the driver, the tick count, a message pair and the recorded-at and split columns. The last row stays open: LapCount equals the lap count, AwayFlag is set, and LapStartTick is one lap time back from now. The car's next datagram then records that lap through the ordinary path, with nothing faked.

Lap times vary through a small fixed-seed LCG, with spread in -200..200 over 10000, so about ±2%. The same numbers come back on every run, and they differ between slots because the slot number goes into the seed. A stint change every stintLaps laps adds half a lap, so the chart shows pit stops. The driver rotates through the list, offset by slot. The console tracks drivers itself, so I choose every driver who appears in the grid once, through Cmb_Driver and ChooseDriver, so that each gets a pop-up row. The last stint's driver is chosen last, so that driver drives on. Writing those rows by hand instead would risk drifting from whatever ChooseDriver maintains.

For laps during the run, I could append rows to the grid from a timer. That would skip the path the console really uses. Instead, a QTimer backdates one slot's LastHeardTick past SilenceTicks and calls OpenNextLap, then requests a render. The slots take turns. The next datagram records the lap, and the chart presumably redraws as it would in a race. The timer stops together with the sampler once the wait ends, so nothing fires while the costs are reported.

Cars come from a Car.ini written in CP932 with CRLF line ends, one "name,pit,40,12.5" record each. The first three are chosen for slots 0-2 through ChooseCar. With no cars given the file is written empty; I should check that the console tolerates an empty Car.ini the way it tolerates none. The chart opens by clicking Btn_LapChart. Failing to click it, or lapChart() still being null afterwards, is fatal, since a chart measurement without the chart is meaningless. Window positions take "x,y", and a malformed value is simply ignored. SplitList drops empty items, so "--drivers ," ends with an empty list and is rejected. Validation also requires prefill laps of 0 or more, a positive lap length and stint length, and a lap interval of 0 or more. The usage text has to list the new flags.

To test: with a prefill of N, each slot should have N rows, N-1 of them timed and the last one open. Driver changes should come exactly at multiples of stintLaps. The driver pop-up should have one row per driver seen in the grid. A datagram after startup should record lap N at about one lap time. With --lap-every-ms, the slots should open laps in turn 0, 1, 2.